Long or heavy web pages misbehave in the page renderer. Very tall pages can draw boxes, backgrounds and clips that reach millions of device pixels past the screen, and Cairo's coordinates do not go that far, so the drawing goes wrong. Text layout slows down because every repeated word is measured again. Decoded pictures can also be let go from the shared cache while a page still uses them. Pages should draw correctly and quickly whatever their size, and pictures should still appear when drawn.

Right now the container hands litehtml's boxes to Cairo as they come. beginDrawing traces each clip in clips_ as a rounded box at its full size, and paintPicture fills the picture's whole repeat rectangle. On a very tall page these rectangles reach past the range Cairo's coordinates can hold. I plan to give the container the area being drawn through setDrawnArea, in page points, and add a helper, bounded, that cuts a box to that area plus a margin of 2048. The margin keeps any edge, corner or shadow of a cut box out of view. If the area is empty, bounded returns the box unchanged. When a clip gets cut, its rounded corners would land in the wrong place, so a cut clip becomes a plain rectangle. paintPicture separately clips its fill to the background area and returns early, cleaning up, when nothing overlaps.

text_width calls Pango for every word, and for every CJK character. A per-Face map of widths keyed by the text makes repeated words free. It lives on the Face, so different fonts never share entries. Pictures come through PageResources, which now has a separate pixel budget and may drop decoded pixels. pictureToDraw asks resources_.picture and calls hooks_.wantsPicture when it answers nothing for the address. Every draw site, starting with list markers, should go through it. Tests should cover these cases: a clip box far larger than the area, a picture box wholly outside the area, a cached width matching a fresh measurement, and a dropped picture being fetched again.